When an HDF-EOS swath or grid field is planned for extraction, its entry carries no attributes today. Per-field metadata stored on the underlying SD data set, such as units, scale factors and fill values, is lost. A consumer of the output has to go back to the HDF file to interpret the values. Each planned field should carry its data set's attributes and its SD index whenever the field is backed by a data set of the same name. Fields merged with others or stored as Vdata should simply carry none.

Right now plan_eos_field builds a PlannedFile from the EOS interfaces only: dimensions, names, the field report and, for tiled containers, chunks. Nothing links the field back to the SD data set that holds it, so its SD attributes never reach the sink. The EOS API does not expose a field's SD index. I have to map names to indexes myself through the Vgroup structure. field_storage now records, per SWATH or GRID container name, the data set refs in its field Vgroups, in by_container. That gives me a container's refs, and SDreftoindex, SDselect and SDgetinfo turn each ref into a name→index pair.

I'll do this once per container in an index_stored_fields step that fills plan.stored_fields, rather than searching by name per field with SDnametoindex. Names can repeat across swaths in one file, so a global name lookup would pick the wrong data set. Scoping by container's refs avoids that. The map is cleared first. If attributes are off, eos_sd_id is -1, or the container has no entry, nothing is looked up. Refs whose index or select fails are skipped, and every selected data set is released through ScopeExit.

In plan_eos_field, a field missing from the map keeps no sds_index and no attributes. That is the merged-field or Vdata case, and it gets a comment. Whatever iterates containers must call index_stored_fields before planning each container's fields, which still needs a check. Tests should cover two swaths sharing a field name so each gets its own attributes. They should also cover a Vdata-stored field that gets no attributes, and a run with attributes disabled.